Two backup tests each carry their own copy of the same live-copy harness: a writer thread that commits transactions, a warm-up wait, a progress check that the writer is never held back, the backup itself, and the shutdown. They differ only in how the writer connects and commits, and in its warm-up and pacing. Also, if the writer never warms up, the assertion leaves the test while the thread is still joinable, so the process aborts instead of reporting a failure. I want one shared harness that both tests use, and a warm-up failure that shows up as an ordinary test failure.

Both tests follow the same steps. They start a writer thread that loops on `writeStatements(n)`, store the count in `committed`, and catch exceptions into `writerFailed`. They wait on `writerMovedOn`, copy with `PagesPerStep = 4`, use a `Progress` callback that counts steps where the writer did not move on, then stop and join the writer and check `writerFailed` and `held`. The differences are small. The WAL test writes through `TDatabase` and `TTransaction`, waits for 20 commits and never pauses. The rollback-journal test uses a plain `sqlite3` connection with a busy timeout of 10000 and `BEGIN IMMEDIATE ... COMMIT`, waits for 5 commits and sleeps 1 ms after each commit. With two copies, a fix to one harness can easily miss the other.

There is a real defect inside this duplication. `ASSERT_TRUE(writerMovedOn(...))` returns from the test while `writer` is a joinable `std::thread`. Its destructor then calls `std::terminate`, so a slow or stuck writer brings down the whole test binary instead of failing one test. The shared version has to set `stop` and join before it asserts on the warm-up.

My plan is to pass the writer in as data rather than write a fixture class or template on the writer type. The writer gets an opener that runs on the writer's own thread and returns a commit function for one transaction's statements. It also gets a warm-up count and a pause. The opener has to run on the writer thread, because the connection should live and be used there, as it does now. The commit function is a `std::function`, so it has to be copyable. That is why each connection is held by a `shared_ptr`: `TDatabase` through `make_shared`, and the raw handle with `sqlite3_close` as its deleter. The connection then closes when the last copy of the commit function dies on the writer thread, including when a commit throws. The pause is skipped when it is zero, so the WAL writer keeps running without sleeps.

The helper checks things with gtest assertions, so it has to return void. It fills an out-parameter holding the `TBackupResult` plus the commit counts when the copy began and when it ended. Each test calls it through `ASSERT_NO_FATAL_FAILURE`, so a failed warm-up stops that test and the later checks do not run on an empty result. `writerFailed` and `held` are still checked inside the helper for both tests. The raw-exec lambda in the journal test becomes a free function, because the writer's commit function needs it as well as the journal-mode switch. I also need `<functional>` and `<memory>`.

Each test keeps its own expectations and reads them from the result. In the WAL test these are `Wal`, zero restarts, more than 20 steps, commits during the copy at least equal to the steps, the file size, permissions and leftover files. In the journal test they are no WAL, 3 restarts, 5 steps, and a source journal mode that is still "delete". The end count used by `expectConsistentCopy` comes from the value stored after the join. That matches what the journal test read before with `committed.load()`, since the writer has stopped by then.

Both tests should pass unchanged after the move, which shows the shared harness behaves like the old copies. The warm-up path is harder to check. Making a writer that stalls on purpose would show the test fails cleanly instead of aborting, but I would probably not keep that test permanently.